Today a design can store its table in float32, but the evaluator is always assumed to do its arithmetic in double. A user whose target evaluates in single precision gets no design or error bound that accounts for float32 arithmetic. The design command should accept `--arith float32`, with double as the other choice. The resulting table should be proven within tolerance for float32 arithmetic. Asking for float32 arithmetic without float32 storage should be refused with a clear message.

Right now `design_request` reads `g.store` and chooses between `Store::f32` and `Store::f64`. After that it rejects a float32 store when either end of the interval lies outside [-1e38, 1e38], using the check `d->store == Store::f32`. The option table has no way to say what precision the evaluator computes in. I will add an `--arith` option with the words "double" and "float32" that fills `g.arith`. I will fold it into the `Store` value as a third case, `f32_float`, instead of adding a separate field to `DesignArgs`. Code elsewhere is probably moving to `s != Store::f64` for "stored as float32" and `single(s)` for "float32 arithmetic", so one value carries both facts through `stored`, `store_floor`, `table_error` and the output.

Float32 arithmetic on double rows is not a mode I want to offer. So `--arith float32` without `--store float32` returns an error saying a float32 evaluator reads float32 rows. `--arith double` is accepted with either store. The interval bound check must become `!= Store::f64`; otherwise `f32_float` would skip the 1e38 limit. Tests should cover several cases:
- the refusal message for arithmetic without storage;
- the range rejection under `f32_float`;
- plain `--store float32` still mapping to `f32`;
- the fuzzer's bit 6 exercising proofs that use float32 arithmetic.